When a server floods the client with UDP replies, the window stops responding: reading, delivering and rebuilding the players grid take over the event loop, so timers, painting and input starve. The client should stay responsive under a flood while still showing every reply.

Today the UDP socket's readyRead goes straight to readPending. deliverNext also calls readPending directly once the waiting list empties. Under a steady flood this chains read, deliver, read again with no turn for anything else. Each delivery can also queue a grid rebuild that grows with the collected replies, and clearing a large FlexGrid turns out to be quadratic. I'll put a single-shot, zero-interval QTimer owned by the socket in the header. Both readyRead and deliverNext only start that timer. Reading then happens on a timer turn, where it competes fairly with the window's own timers, painting and input.

I'll also halve kMaxWaiting to 32. That keeps each burst short, and it's simpler than a time budget inside readPending. close() has to stop the timer, so a pending resume can't read after teardown; the generation check still guards deliveries. Alongside this, the collected replies shrink to 64 K, and FlexGrid::Clear swaps in empty clones instead of editing cells in place. The flood test should check that the collected text stays within the limit, that it is not empty, and that the terminal still received more than 65507 characters.